Every repository fetch downloads the whole file again, even when the copy we already hold is the one the server has. That wastes bandwidth and time on each run, for our own repository and for the test and Lua ones alike. The server can say "not modified" if we ask the right way. We should ask whether a held copy has changed, but only for a copy that still verifies. A "not modified" answer should count exactly as a download of those same bytes would. Any odd or inconsistent answer must fail clearly and not be trusted.

Right now FetchRepository reads the local copy and starts the download. After that it treats any status outside 200–299 as a refusal, runs ReplacementRefusal over the fetched text and replaces the file. The request is always unconditional, so the whole body comes back every time. PrefetchRepository takes only the URL and calls PrefetchDownload with the repository limits. The HTTP layer now accepts an HttpValidators argument on DownloadToSink, DownloadToFile and PrefetchDownload, and it reports the server's response details in DownloadReport::Response. I need to use that here.

The validators have to belong to particular bytes. Sending them for a copy that no longer verifies, or for one at a different URL, would turn a 304 into an answer about the wrong thing. So I work out a HeldCopy from the repos folder, the local name, the published name, the URL and CompiledPublisherKeys. It yields validators only for a copy that verifies, along with that copy's digest, and anything worth saying goes into outcome.Note. The logic sits in its own header, repository_validators.h, and the fetch code just consumes it.

The 304 path needs care, because the answer is only worth something if it matches what we asked. A 304 to a request that carried no validators is no answer, so that is kFailed. A 304 with a body, or with an excess body flagged in the response, is also kFailed, and I don't use the body. Otherwise I re-read the local file, because time passes during the download. If the file is gone, or its Sha256OfText no longer equals the held digest, that is kFailed too. Only then do I take its bytes as the fetched text. This is why `local` can no longer be const. From there the normal path applies unchanged, so ReplacementRefusal judges the bytes exactly as it would a fresh download. I could short-circuit on a 304 and return early, but that would bypass the same checks that give a download its meaning. The error-page branch stays as it is for the other non-2xx statuses.

After a real download, the stored validators must follow the new copy. So for anything but a 304 I call KeepValidators with the URL, the digest of the accepted text and report.Response.Validators. If the response marked some validators as refused, I put that in the note and say the next fetch asks for the whole file. After a 304, the validators already stored describe the same bytes, so I leave them alone.

The prefetch has to make the very request the fetch will make. The layer's TakePrefetched now matches on the validators too, probably so that an unconditional early transfer is never taken over by a conditional fetch, or the other way round. So PrefetchRepository gains a local_name parameter and computes the same validators, with a scratch note string. When the folder cannot be opened it falls back to empty validators. The header declaration changes with it, and PrefetchRepositories passes kOwnRepositoryName and each test repository name. Any other callers still need a look.

Tests should pin down several cases. A 200 stores validators tied to the digest of the new text. A following 304 yields kFetched with the held bytes unchanged. A 304 without validators sent fails, and so does a 304 with a body. A local file altered between the request and the answer fails with the "gone or has changed" reason. A copy that fails verification sends no validators. A refused-validators response produces the note. A prefetch made with the same validators is taken over by the fetch.